When a USB sample transfer ends early, the host currently keeps the part-filled block as if it were whole. Captures and streams then carry samples that were never filled in. Such a block should be dropped and counted instead: as a break in a capture, as an overflow in a stream. Tests also need a way to make the simulator cut a transfer short.

Today the capture thread treats a transfer that returned any bytes as good. The comment says a block that came in part still takes its whole place in the ring so that both sides stay on the same samples. The unfilled tail then reaches the host as if it were data. I want only full 65536-byte transfers processed. A part block gets dropped and added to a new host-side break counter, which CaptureStatus folds into the break count. For streams it should raise the overflow mark. Keeping the ring positions aligned then has to come from per-side written-word counts rather than from positions.

To test this, the simulator needs a fault that makes one FX2 end its next sample transfer after b bytes. In this header I add a fault code next to the others, and the injector rejects b of 0 or b of 65536 and above. The test should check three things. A capture keeps running after a cut-short transfer. Every stream block handed out stays whole, with its bytes counting up one by one. An overflow is reported at least once.